Loading a JPEG from the program's resources manages Windows memory and COM objects by hand. Cleanup is spread across every exit path, and the stream is released manually at the end of the caller. The code also copies resource bytes into a locked global block without checking whether the lock succeeded. The Picture class keeps its own private deleter for COM pointers. Picture loading should use the project's shared ownership wrappers instead, so each resource is freed exactly once on every path and a failed lock is handled, not written through.

Today StreamOfResource finds the RT_RCDATA resource and allocates a movable HGLOBAL with GlobalAlloc. It passes GlobalLock's result straight to memcpy, so a null lock is never caught, then unlocks and wraps the block with CreateStreamOnHGlobal. Only the stream-creation failure path remembers to call GlobalFree. The raw IStream* goes back to Picture::FromResource, which must call Release itself after OleLoadPicture. Picture's header carries its own Releaser struct around a std::unique_ptr. Each piece works, but ownership is implicit and easy to break when a new exit path is added.

I'll make StreamOfResource return UniqueCom<IStream> and hold the allocation in a UniqueGlobal. The copy happens inside a LockedGlobal scope that returns early if Data() is null, and the unlock happens before the stream is created. Because the stream is created with fDeleteOnRelease TRUE, it owns the memory only once CreateStreamOnHGlobal succeeds. So I call copy.Detach() only after success, and on failure the wrapper frees the block. FromResource then holds the stream as a const UniqueCom and passes stream.get() to OleLoadPicture, so the manual Release disappears. I use the shared wrappers rather than keeping the local Releaser, so one COM owner serves Picture and the rest of the project. That means the header moves to UniqueCom<IPicture> from the shared win32 header, and code still using the old Handle name, such as the sync test, moves to UniqueKernelHandle. Other call sites probably need the same look.

A test should check that a missing or empty resource yields an empty Picture, and that a valid JPEG resource still loads and draws.